The drive tests carry more commentary than they need. The file header restates everything the file covers, helpers have comments that only repeat their bodies, and the POSIX block has a caption its test name already gives. The suite also has a standalone test for how a failing connection query changes a no-root drive's reported type, which adds upkeep without clear value beyond the rest of the drive tests. I want the file trimmed to what a reader cannot get from the code itself, so the comments that remain are worth reading and are less likely to drift.

Right now the header opens by listing classification, capacity, volume and disc content on the real backend, and only then gets to the point that matters: the fault decorator answers for drive types, volume figures and connections a host cannot show. Large has a comment saying its outputs start out non-zero, but Figures v{1, 2, 3} already says that. The POSIX block's caption repeats FiguresComeFromTheHostFileSystem. I'll cut the header down to the single sentence about the decorator and delete the other two comments. I'm not touching code in the fixture or the helpers.

The main decision is OnlyAnUnavailableConnectionTurnsNoRootIntoNetwork. It fails WNetGetConnectionA on Z:\ with ERROR_CONNECTION_UNAVAIL, ERROR_NOT_CONNECTED and ERROR_MORE_DATA, and expects DRIVE_REMOTE only for the first. It then checks that n:\ and c:\ come back as DRIVE_REMOTE and DRIVE_FIXED and that the path reaches the platform in its original case. I could keep it and only tidy its comments. That would keep the test, though, and the goal is a leaner file. So I'm removing the whole test. Before I do, I need to check whether the remote and fixed answers and the unchanged lowercase path are still asserted somewhere else, probably in PredicatesAndListsAnswerForTheirOwnType or the type lists. If they are not, that coverage is lost on purpose, and I'll say so.

The same kind of trimming is going into the image, file-operation and path tests, so this file should match their tone: short comments that explain something non-obvious. Nothing outside the tests changes. The check afterwards is that the drive suite still builds and passes on both backends. The fixture's leak check and error-mode restore stay exactly as they are.